The test helper that builds small PDF files describes each document and page with types named "spec". In PDF test code that word is easily read as the PDF specification itself. The helper's description types and parameter should get a clearer name, with every generated file left as it is.

Today the helper declares a document description holding the version, the pages, an optional inheritedRotate, the Info entries with their infoEncoding, and an xmp packet. A page description holds the MediaBox width and height (595 by 842 by default), an optional cropBox, content and two further members. writePdf takes the document description as `spec`. I want to rename both structs to PdfPlan and PdfPagePlan and the parameter to `plan`, and leave every member, default and behaviour alone. I won't keep type aliases for the old names. They would leave two names for one thing, and the helper has few users, so it is cheaper to update them.

Several places have to follow: the writePdf body, the benchmark's page generator and inputs, the display tests, and the no-plugin test. Their local `spec` variables become `plan` to match. Member order must stay exactly the same, because tests brace-initialise pages positionally, as in `{width, 100, {}, {}, {}, {}}`. No new test is needed. The existing tests should build and pass unchanged, showing the written bytes are the same. I should still search the project for any other use of the old names.